The cube model builder is hard to read. Everything about a face (lighting, the four corners, positions, UVs, colours and the polygon) sits inline in one loop inside the function that also sets up the mesh and material. The comment on the latitude helper is also wrong. It promises `count` + 1 latitudes every time, but the helper drops `from` when the list already ends there. I'd like each face's construction to read on its own and the comment to describe what the helper really does. The generated cube and sphere models should come out the same.

Right now `CubeModel` creates the mesh builder and the "Cube" material, declares a local `SFace` struct and a table of six faces, then builds each face in a loop. For each face it computes a light value, walks a local `steps` table of four UV corners, places each vertex at `kCubeHalfWidth` times the normal plus the signed `right` and `down` offsets, sets normal, UV and a grey colour, and adds one quad polygon with the skin material. This all works. The problem is that the per-face logic is tangled with the model setup, so the function is harder to follow than the sphere builder next to it.

I plan to move the face type and the per-face work into an anonymous namespace. The struct becomes a named type, and a helper takes the builder, one face and the material index. `CubeModel` then keeps only the material, the face table and a one-line loop. I prefer a free helper with the material passed in over a lambda inside `CubeModel`. A lambda would leave the function about as long as it is now. The helper only needs the builder, one face and the material, and the anonymous namespace keeps it private to this file. The corner table can become `constexpr` because it is fixed data. I'll rename it to `kCorners`, since those entries are corners and not steps. The vertex order stays {0,0}, {1,0}, {1,1}, {0,1}, so the winding and UVs don't change.

The light expression needs care. The current code clamps `SunShade(face.normal, 0.0f)` with `std::max(0.0f, …)` before scaling it to 0.55 + 0.45·shade, and the sum is capped at 1. I want to drop that inner clamp because it is probably redundant. That only holds if `SunShade` never returns a negative value, and I still need to check its definition before I rely on it. If it can return a negative value for faces turned away from the sun, removing the clamp would darken those faces below 0.55. That would break the promise that the models come out the same, so in that case I keep the clamp.

The latitude comment is a separate small fix. `AppendLatitudes` starts its loop at 1 instead of 0 when `latitudes` is not empty. A second band that starts where the first one ended therefore does not repeat the shared latitude. The loop still runs through `count` inclusive. On an empty list you get `count` + 1 values, and on a continuation you get `count`. The comment should say the range is split into `count` steps with both ends included, and that `from` is skipped when the list already ends there. The current wording misleads anyone who chains calls.

Nothing outside this file should need to change. `CubeModel` keeps its signature, `SVertex`, `CMeshBuilder::AddVertex` and `AddPolygon` are used exactly as before, and the comment on the face struct about `right` and `down` following the texture's u and v moves along with it. I'll make sure `<algorithm>` is still included for `std::min`.

A test should check that the text `CubeModel` returns is the same before and after the change. If a byte-for-byte comparison is too strict, it should at least check 24 vertices in six quads, each face's positions at ±`kCubeHalfWidth`, the UV order, and the per-face colour values, with special attention to faces pointing away from the sun. That last check is what shows whether the clamp really was redundant. For the latitude helper, a test that chains two calls should check there is no duplicate latitude at the join, so the comment and the behaviour stay in step.